When a host quits while the update service stalls our report, the process exit can hang until the network gives up, because the exit waits for the report to stop. Quitting should finish promptly however long the service stalls, and the exit-time comment should say so accurately.

At exit, WaitForTheReportAtExit stops the report and waits for it to end. That order is needed because the libraries the report runs inside are cleaned up only after this object. Its comment currently claims the wait lasts "as long as the network keeps it, usually a fraction of a second". The report can only notice the stop between the network library's waits, though. Curl's own pace allows a single wait of up to a second, or up to its connect limit. So a stalled service can hold the exit that long. I don't want to drop the wait, because the report's thread would then outlive the libraries it uses. Instead I'll have curl's waits see the cancel, with no single wait longer than 100 ms, through cmake/juce-patches/40-curl-waits-see-cancel.patch. The comment should cite that file.

The Windows note stays: other threads end first, and its report threads hold their module. For a test, I'll add an "exit" mode to the probe host. It returns from main while the report is deep in the stall, after it has asked to wait a second in all. The program provides its own select and poll to record the longest wait requested, with no limit reported as -1. The test then checks that limit against 250 ms, not the elapsed time, so a busy machine cannot fail it. It should run for every stall phase and require a clean process end.